The idle auto-lock timeout chosen in the settings dialog has no effect until something explicitly sets it in code. The privacy lock should take the idle-minutes value stored in the database root attributes, so a user's timeout applies after saving settings.

Right now the test turns on idle locking by calling SetIdleMinutes(5) directly. That proves CheckIdle respects a timeout, but not that the value a user stores ever reaches the lock. The settings dialog probably writes the timeout as an attribute on the root node, and the lock needs to pick it up from there. So I want the lock to own a key name, IdleMinutesKey, and to reload its state in ReadSettings, with IdleMinutes() exposing the parsed value. This is better than having the dialog call a setter, because the stored attribute stays the single source of truth and survives reopening the database.

The test should set the attribute to "5" on Root(), call ReadSettings, and check that IdleMinutes() returns 5. After that the existing clock steps still apply: four minutes must not lock. A missing or non-numeric value should probably read as zero, keeping idle off, matching "idle is off unless set". I still need to check whether other callers of SetIdleMinutes remain.